The tile pages (the performance comparison and the latency demo) ignore the CA file set in the client's configuration. Their HTTP/2 clients and the HTTP/1 worker thread connect to the tile servers without checking the server certificate. So a run against an untrusted server still paints tiles, while the rest of the client verifies. When a CA file is configured, every tile run on both protocols should verify the server against it. A failed check should end the run with the reason shown. An empty setting keeps today's unverified behaviour.

Today each run on the tile pages builds a fresh TqelHTTP2Client. That happens in DoStartPerformance and in StartRun, and the setup is the Accept list, plus the WatchDog in StartRun. The TLS options are never touched. The HTTP/1 side, THTTP1_Thread::Execute, creates its own TIdSSLIOHandlerSocketOpenSSL on the stack with default SSL options. Neither path knows about a CA file, so the configured CAFile that the main window holds probably never reaches the tiles. That gap is the whole cause: the pages have no place to store a CA path and nothing passes one in.

Each page will hold a CA path as a std::string, set from the main window when it builds the tab, and read only when a run starts. This means the setting applies to runs started after it is set, and I don't need to reconfigure a live client. Both pages construct the HTTP/2 client the same way, so I'll fold that into one file-local helper. It creates the client, sets TileAccept, and, when the path is non-empty, sets the root cert file and turns on certificate verification. The latency page then enables its WatchDog on the result as before. This is better than repeating the TLS lines at each construction site, where one page could drift from the other. For HTTP/1, the thread owns its TLS handler inside Execute, so the path has to be handed to the thread object before Start. A plain setter storing FCAFile is enough, and Execute applies it with SetRootCertFile and a peer verify mode. Because it is set before Start and only read on the worker, no lock is needed.

The empty string must stay the default and mean "no check". Otherwise existing setups without a CA would suddenly fail. The performance page's HTTP/1 thread still passes an empty Accept, and I leave that alone. A verification failure has to flow through the existing error paths. On HTTP/2 it should set the tally's Error. On HTTP/1 it should produce the "Only 0 of 100 tiles arrived: …" label text with the reason appended.

Tests should cover both directions. A performance run given the services' own CA must still complete on both protocols. A run given a CA that does not vouch for the test servers, such as the system bundle, must paint zero tiles in total. In that case the HTTP/2 tally needs a non-empty error and the HTTP/1 label must start with the "Only 0 of 100" text. The test should skip when that bundle is absent.